Writing rows into the table model is slow when a large file is loaded, because each cell of each row is encoded one at a time. Row writing should be faster, but every cell must read back exactly as written. That includes non-ASCII text such as "°C" and "€", characters outside the basic plane, odd input like a lone surrogate, long cells and empty cells.

Today `VoegCelToe` handles one cell at a time. It scans the cell to see whether it is all ASCII. If so, `VoegLengteToe` writes the length as a 7-bit varint and the characters are pushed into a `std::string` one by one. Otherwise the cell probably goes through a QString conversion. I want to encode a whole `TabelRijZicht` in one pass into a reused thread-local scratch buffer, with the destination probably becoming a `std::vector<char>`. A cell of fewer than 43 characters can be encoded in place. At most 3 bytes per UTF-16 unit gives at most 126 bytes, so its length byte can be reserved up front as a single byte. The ASCII check and copy can work on four UTF-16 units at a time, with a tail loop for the rest. A non-ASCII cell is re-encoded by hand for the one- to three-byte forms. Surrogates and longer cells fall back to the QString path rather than duplicating the varint and pair logic.

The test has to pin the boundaries this introduces. It should check 42 euro signs (126 bytes, one length byte) against 43 (129 bytes, two length bytes), and a 200-character ASCII cell. It should also cover a surrogate pair, a lone surrogate, an empty cell and short Latin-1 text. The expected value is `QString::fromUtf8(tekst.toUtf8())`, so the lone surrogate is judged by what the QString route yields. Writing two rows checks that the second row's offsets are right. Calling `Reserveer(1000)` afterwards must leave the stored rows and `DataRijen()` unchanged.